The accounts form sources and their neighbouring files (the accounts tab and its page tests) no longer match the project's formatting style. Running the formatter over them rewrites many lines, so any real edit to these files arrives with unrelated whitespace churn, and reviews get harder to read. Bring these files in line with the configured style so the formatter leaves them untouched. Behaviour must not change: same dialogs, same save paths, same controls, only layout of the source text.

In the account form page, some statements are wrapped in ways the formatter would now undo. The connect that closes the scope dialog splits its lambda onto a second line, though it fits on one. The constructor's parameter list puts customers and categories on separate lines. The loop over supplier, customer and installments controls breaks right after the colon. In save(), the short lambdas assigned to work, calling createAccount or updateReceivable, sit on one line each. The formatter treats lambdas differently by context: when one is passed as an argument it may stay inline, but when it is assigned to a variable it is expanded into a braced body over several lines. That is why the connect lambda collapses while the work lambdas open up.

I am not hand-tuning any of this. I run the configured formatter and accept what it produces, so the files stay stable the next time anyone formats them. The same pass touches the accounts tab and the accounts pages test. It breaks before the assignment operator on long initialisations, puts the short template heads on the same line as the function, packs argument lists up to the column limit, and sorts the menu_item include into alphabetical order. Hand edits that disagree with the tool would only be reverted later.

The risk is low because only whitespace and line breaks move. Still, I check that no token changed, in particular the lambda captures (kind, account, id = *m_accountId, dialog, scope), and that the include reorder causes no compile issue. No new test is needed. The existing accounts page tests should build and pass unchanged, and running the formatter again should produce no further edits.